The scripted requester header does not match the project's formatter output. Its trailing comments are padded by hand into wide columns, even next to lines that carry no comment, so running the formatter over the file rewrites it. The related source files have the same drift in how lines are wrapped. The wanted outcome is that these files are already in formatter style, with no change in behaviour, so that later formatting runs leave them alone and real edits stay easy to review.

The header declares `FontChoice`, `Request`, `ScriptedAnswer` and the `ScriptedRequesters` builder methods. Several trailing comments are pushed out to a shared column with extra spaces: the field notes on `text`, `preset`, `font` and `colour` in `Request`, `chosen` in `ScriptedAnswer`, and the note on `AnswerColour`. The formatter probably aligns trailing comments only across consecutive lines that each carry one. Where a run is broken, for example by `buttons`, `filter` or `AnswerFont`, which have no comment, it wants two spaces before `//`. The three commented fields of `FontChoice` form a single run, so they stay aligned with each other, but only as far as the longest line in that run needs. The `AnswerFolder` comment keeps its current placement.

I re-flow the whitespace to what the formatter produces rather than adding comments to fill the gaps or turning alignment off in the config. The config is the project's shared policy, and padding lines just to keep columns lined up would be noise. Because this touches whitespace only, the types, defaults and behaviour stay exactly the same.

The matching source file needs the same treatment. The uppercasing loop in `QtFilterFromPattern` wraps onto two lines. The description-trimming `if` folds onto one line. The `OpenFiles` definition's parameters re-wrap. None of this calls for a new test. The check is that the code builds unchanged, the existing requester tests pass, and a formatter run over these files reports no differences.